In packInputs, the code that copies a file unchanged into an archive entry is written out twice. Each copy reads the input in pieces, updates a checksum and writes the bytes. One copy is the normal stored path. The other re-stores a file after compression is given up. The duplication makes the two paths easy to let drift apart. I want a single shared definition, with identical output and error behaviour.

Right now packInputs has two near-identical blocks. Each calls readInPieces with a lambda that feeds every piece to a Checksum's add and then to writeEntryData on the archive, and on failure it returns failed(*error). The first block uses the running `sum` right after beginEntry. The second runs after restartEntry, when the entry falls back to StoredMethod, and uses a fresh `again` checksum built with oldFormat. After that it compares again.result() with entry.fileCrc to detect a file that changed while it was read. The only real difference between the blocks is which checksum object they update.

I'll move the loop into a small helper in the anonymous namespace. It takes the archive, the input, the reusable piece buffer, a Checksum by reference and the error pointer, and returns readInPieces's result, so each call site becomes one line. Passing the checksum in keeps `again` separate from `sum`, which the changed-file comparison depends on. I'm not folding beginEntry or restartEntry into the helper, because each path opens its entry differently and calls endEntry on its own. The error handling stays at the call site, so failed(*error) still runs as before. Tests should confirm that stored entries and fallback-stored entries come out byte-identical with the same CRCs, and that a read failure still reports the error.